When an animation is loaded from a path such as "sponge.old/well.png", a dot in a folder name must not be taken as the start of the extension. The frames are numbered files next to the base "sponge.old/well", and loading should find them.

LoadAnimage splits a requested name into a base and an extension. It then looks for numbered frame files built from that base, for example "well1.png" and "well2.png" inside "sponge.old". The extension should be only what follows the last dot of the final path component. If the split takes the first dot anywhere in the path, or ignores the directory separator, "sponge.old/well.png" breaks into the wrong base. The frames are then never found. I still need to check exactly how the current split is written.

The case I want to pin down is a folder with a dot in its name and a file name that has its own extension. A test should write frames 1 and 2 with writeNumberedFrames under "sponge.old/well". It should then load "sponge.old/well.png" and expect frameMarks to give {1, 2}. If loading fails, it should print the error message. A related case is a name with no extension whose folder contains a dot. It probably deserves a look too, so that the folder's dot is not treated as an extension there either.